The PM Tools tab in the main window shows tool types and taught tools, but it does nothing yet. Users cannot edit a custom tool type, create one from a vendor or custom type, delete types or tools, edit a tool, or export all or only the selected tools. The tool list's check cells, filter row and selection are also not wired up. These actions are needed so process-monitor users can manage their tooling from the program.

The window class's slots stop at advanced settings and the printout, so the PM Tools buttons and tables have no handlers. Most controls can be handled through Qt's by-name auto-connection: the edit, new-from-vendor, new-from-custom and delete buttons for tool types, the edit and delete buttons for tools, both export buttons, and double-clicks on tbvx_PM_ToolTypes_Custom and tbvx_PM_Tools. The tool view's own signals carry extra arguments: the check-cell click with its array index, column and check state, the filter-row click, and the selection change. I declare those handlers public and connect them by hand in a new connect_tool_views, the same way init_widgets already connects the radio groups. The tool dialog's sig_closed also goes to a public handler, which puts the edited tool back into its slot. Having the dialog report back on close probably fits better than a blocking exec.

New-from-vendor, new-from-custom and edit all open the same tool-type dialog. So one helper, run_tool_type_dialog, takes the source table and an isNew flag, and a double-click on a custom row can route through the same path. Edge cases: no current row in the source table, and probably deleting or exporting with nothing selected. The premium-pm-tools sim profile loads tool types, taught tools and records with curves, so tests can start from it. The tests should cover creating a type from each source, editing a type and a tool, deleting each, and exporting all versus selected tools.